The role endpoints still do their own auditing instead of going through the auth service. Role changes should use the same service layer that other areas such as jobs, repositories, alerts and reports are moving to. Then rules and audit recording for role changes live in one place, not in the HTTP handler.

Right now registerRoleRoutes builds the roleHandler with the AuthRepository, the AuditRecorder and a logger. So the handler probably reads and writes roles straight through the repository and records audit entries itself. Elsewhere in this same change, audit recording moves into services that take the AuditRecorder at construction. The role handler should follow that pattern: it gets deps.AuthService in place of the recorder and sends mutations through it. It keeps the repository, since read paths probably still use it.

The guard still requires AuthService, AuthRepository and AuditRecorder. I keep it as it is, because the audit handler built next to the role handler still takes deps.AuditRecorder. The roleHandler struct needs an authService field, and its methods need reworking to call the service. I also need to check that the service really records the audit entries, so none are lost. Tests should confirm that a role change reaches the service and yields an audit entry, and that no routes are registered when any of the three dependencies is missing.